The test run result carries a `crlf` field that is only meaningful on Windows. On other platforms it sits there always true and unused, and no test reads it, since the runner already reports a failure when a line end is not CR LF. The result struct should hold only what tests actually inspect.

Today `run_program` sets `r.crlf` to true under `_WIN32`. It threads the field through `from_crlf` for the console output and the obs and nav files, then calls `ADD_FAILURE()` if any line end was not CR LF. The check is therefore already enforced inside the runner. The field in `RunResult` exists only as a flag that `from_crlf` can clear. Elsewhere it is a default `true` that means nothing. Keeping it invites a test to assert on it and pass trivially on non-Windows builds.

I'll make it a local `bool crlf` inside the Windows block. The conversion and the failure message stay exactly as they are, and I'll drop the member and its comment from the struct. While editing the struct I'll also fold `obs_exists` and `nav_exists` onto one line. Before removing the field I still need to grep for any test that reads `crlf`. A Windows run should still flag a file with a bare LF as a test failure.